The station crashes with SIGBUS when the companion program shrinks the shared image-path memory while the station is writing the current picture's path into it. A companion that resizes its memory at any moment must never end the station. The station should also serve a companion that has made its memory afresh, not keep writing into an old one it opened earlier. It should refuse memory that belongs to another user or is not a plain memory object, because everything written there is a picture path the user may not want exposed.

Today `SharedMemory::Open` opens the named memory, checks its size with `fstat`, and maps the whole size read-write. `WriteText` then asks `Size()` for the smaller of the mapped length and the current `st_size`, copies the text into the mapping with `memcpy`, and zeroes up to `dirtyEnd_`. The size check and the copy are separate steps. If the companion truncates the object between them, the copy or the zeroing touches a page that no longer has backing, and the kernel sends SIGBUS. Clamping to the fresh size narrows that window but cannot close it, and I don't want to catch a signal for this.

So I will stop mapping altogether and write with `pwrite` on the descriptor. A `pwrite` into a region the companion has just cut off does not fault. It extends the object again, and I cap the buffer at the size the memory had a moment earlier, so the worst case is the memory growing back to no more than that size. The mapping, `mapped_`, `view_` and `dirtyEnd_` all go away, and the header needs to lose those members. Without `dirtyEnd_`, each write sends a buffer of `min(size, max(kEarlierTextEnd, length + 1))` bytes, with the text followed by zeros, so a shorter path still clears what a longer one left behind, up to that bound. I loop on short writes, retry on `EINTR`, and return false on any other failure or on a zero-byte write. A text that does not fit still writes an empty string and returns false, the same as now. `Size()` becomes a plain `fstat` on the descriptor.

Since nothing is mapped, an empty object is no longer "unmappable". It is simply empty, so I rename the result to `kEmpty` and return it before taking the descriptor, which leaves `IsOpen` false. I also open with `O_NOFOLLOW` and refuse, as `kAbsent`, anything that is not a regular file or whose owner is not `geteuid()`. The station should only publish paths into memory its own user made. `<cstring>` is no longer needed, and `<cerrno>` is.

The dialog currently keeps `imagePathMemory_` open across messages and only resets it in `CloseCompanions`. Opening is now cheap, so `OnShareImagePath` should open a local `SharedMemory` for every message. That way a companion that recreated its memory is picked up. The member and its reset go away, the switch maps `kEmpty` to 0, and every other user of the old enum value still needs a look.

For tests, the existing empty-memory case should expect `kEmpty`. A new test should run a thread that keeps `ftruncate`-ing the memory to varying sizes while the station writes alternating long and short paths many times over. Surviving that is the main check. Afterwards, with the memory fixed at 64 bytes, a write should succeed and leave exactly the padded path. A root-only test should hand the memory to another uid with `fchown` and confirm that `Open` refuses it and no bytes change.